The collection view grid cannot be driven from the keyboard. When it has focus, the arrow keys do nothing, there is no highlighted "current" item, and Return or Space cannot act on an item. The table view is getting the same treatment, and the grid should match it. Arrow keys should move a current item the way a reader sees the grid: up and down between rows, left and right along a line and on to the next line. The current item should be framed while the grid holds the keys and scrolled into view. A pointer press should make the pressed item current and hide the frame. Reloads that remove the current item should not leave it pointing at nothing.

Today CollectionView tracks only a selection set, m_selected. It does not override keyPressEvent, focusInEvent or focusOutEvent, so key events and focus changes get no special handling. The table view is gaining a current row, a framed CurrentItemFrame and focus handling. I want the grid to expose the same public surface: currentIndexPath() and setCurrentIndexPath(), where the setter scrolls the item into view. That means an m_current optional, a QPointer to the frame so it can be repositioned in layoutVisible, and a cellPressed hook. In the hook the press hides the keyboard focus frame via setKeyboardFocusShown and makes the pressed item current.

Movement is the interesting part. The table can step through rows in order, but a grid's layout is arbitrary. So itemBeside picks the item the reader expects from frames. For down or up, it takes the nearest item that starts lower or higher, preferring one in the same column. For left or right, it takes the nearest item level with the current one, and otherwise falls back to itemFrom, the next or previous item in order across sections, so a line wraps. itemFrom has to skip empty sections in both directions and yield nothing past either end. isItem bounds-checks against the data source. When the grid gains focus without a current item, firstShownItem picks the first item visible. That is better than index 0, which could be scrolled far away.

Data changes are the edge case. In prepareIfNeeded, once the layout is rebuilt, a current item that no longer exists clamps to the last item of its section. If that section is now empty, the current item clears. Unlike the table, I don't try to follow moved items. Tests should pin down a few things: arrow navigation on a multi-column flow layout, including wrapping and section boundaries; the first-shown default on focus-in; a press making the item current; and clamping after deleting the last items.